The per-scanline edge step in the rasterizer's inner loop is hot. It advances x and depth with two separate scalar 64-bit adds. On SSE2-capable builds these two adds should become a single vector operation, to cut work in the inner loop. Other targets must keep working unchanged.

Right now stepEdge does e.x += e.dx and e.z += e.dz as two independent scalar additions. After that it loops over the L::kChannels shading channels, and for textured layers it adds duvq to uvq. x and z are each 8 bytes wide and get stepped on every scanline. If z sits directly after x, and dz directly after dx, I can do one unaligned 128-bit load of x/z, add it to dx/dz with _mm_add_epi64, and store the result back. I use unaligned load and store because I can't rely on the struct giving 16-byte alignment.

That only works if the layout holds, so I add a static_assert on the offsetof relationships. A later field reorder then fails at compile time instead of silently corrupting depth. The change goes behind __SSE2__, and the scalar path stays for every other target. _mm_add_epi64 wraps the same way scalar 64-bit addition does, so the results should match exactly. Edge probably needs a check that x and z are 64-bit integers, and the intrinsics header must be included. A test should step edges many times on both paths and check that x and z match.